Deleting a player's start in the map editor also deletes everything that player owns. If the object currently held on the cursor (a new one being placed, or one lifted for moving) belongs to that player, it is removed as if it were a placed map object. It touches cells it does not occupy, and it gets its own deletion entry in the undo history, so undoing can bring it back as a real placed object. Separately, undoing or redoing a step does not always mark the mission as modified. Both should behave correctly.

In `DeleteMapObject`, when a player's object goes, the code deletes the player and checks whether `tool_` belongs to that slot. If it does, it clears `tool_` and `placement_` right away, then collects every other object owned by the slot and passes each one that `objects_` still holds to `RemoveObject`. Because `tool_` is already null by then, `RemoveObject` cannot tell the held object apart from a placed one. It calls `swapCells` on it and records an `UNDO_OBJ_DELETED` entry for it. A tool is not part of the mission. A new one was never placed, and a lifted one already has its deletion in its lift's step. A recorded delete for it would turn it into a placed object on undo.

I fix this in two places. First, I compute whether the tool goes before the loop but clear `tool_` and `placement_` only after the owned objects are removed, so `RemoveObject` still sees `o == tool_` and skips `swapCells`, as it already does. Second, I make `RemoveObject` itself skip `recordUndo` when `o` is the tool. That covers any other path that removes the held object, not just this one. I keep the `tool_ != o` guard in the "tool goes" test. When the object being deleted is itself the tool, the final `RemoveObject(object, view)` should still see it as the tool.

In `UndoRedo`, the mission's modified flag should follow any recorded step, whether it held terrain or objects. I set it whenever `record` is set, right after `EndStep`. A step taken back without a record is a refused edit undoing itself, so the mission is back where it was and the flag stays as it was. Tests should check three things. Deleting a start while holding that player's object leaves no undo entry that restores it and does not change cells under it. Undoing after that does not produce a placed copy. Any recorded undo or redo marks the document modified, and a refused edit's rollback does not.